The exit-wait registration calls into the crypto library on its own just to fix the order of exit handlers. That ties this callback code to OpenSSL directly. The ordering guarantee should instead come from the crypto library having been initialised when this library loads, with no OpenSSL call or include left in this file.

Right now RegisterExitWait runs a one-time lambda that calls OPENSSL_init_crypto(0, nullptr) before std::atexit(WaitAtExit). The reason, per the comment, is that exit handlers run in reverse registration order. Initialising crypto first puts OpenSSL's clean-up earlier in the list, so WaitAtExit, which calls WaitForCallbackReleases, runs before that clean-up. That is the only reason this file includes openssl/crypto.h. The crypto library is probably already initialised when this library is loaded, so the same ordering holds without the explicit call. I'll drop the include and the lambda and register the wait with a plain static bool from std::atexit. I'll keep the function-local static so registration still happens once.

The part that needs a check elsewhere is that load-time initialisation actually exists and runs before any RegisterExitWait call. If it doesn't, the wait could run after the crypto clean-up. If the program itself initialised crypto first, its clean-up is already earlier in the list, and the wait still runs before it. I'll rewrite the comment to state this assumption. A test should confirm that at exit the wait finishes before crypto tear-down and before this library's static destructors.